On high-DPI displays, forms loaded from stored descriptions come out at their design-time pixel sizes, so they look tiny and cramped. Forms should grow by the display's scale factor. Their creation handlers should already see the scaled sizes, so that any layout code in them works with the real dimensions.

Right now TCustomForm::InitializeForm reads the component resource with ReadComponentRes. It then clears fsCreating, drops csCreating and calls DoCreate. Nothing between those steps adjusts geometry, so every position and size stays exactly as authored for an ordinary screen. The skin manager is getting the same treatment through DisplayScale, so its bitmaps will match. Forms need to follow, or the skinned controls and the form layout will disagree.

The natural place is right after ReadComponentRes and before DoCreate. That way OnCreate handlers see the scaled sizes instead of having their own adjustments undone afterward. I use the existing ScaleBy(DisplayScale(), 1) rather than touching each control, and I skip it when the scale is 1 so the common case stays untouched. Scaling at show time would be too late for creation handlers. I still need to check that ScaleBy copes with non-integer factors, and that forms built without a description don't also need scaling. A test should load a description at a non-unit scale and assert that sizes are multiplied before the OnCreate handler runs. It should also check that nothing changes at a scale of 1.